The lid control interface reports a refused or dropped sleep switch through a single replaceable callback. Because of that, only one listener can be attached, and the owner has to clear it in its destructor. We want several listeners to be able to subscribe, and each subscription should release itself when it goes away. The in-memory fake used by the tests has to behave the same way.

Right now the fake keeps a public std::function named onChanged. setOnSleepSwitchChanged replaces it, and switchChangesByItself calls it only if it is set. The interface is moving to a sleepSwitchChanged() accessor that returns a const Signal<>& (from util/Signal.h), and the real lid controls already hand back their own member signal. LidMode connects through it, keeps switchConnection_, and drops its destructor, which used to clear the handler. The fake has to follow, or it won't override the new pure virtual. So I'll give it a private Signal<> member, return it from the accessor, and have switchChangesByItself set the state and then notify it. That order matters: listeners read isSleepDisabled inside the callback and must see the new value.

Notifying with nobody connected should do nothing, which takes care of the old empty-function check. I'm removing the public onChanged field, so any test that poked it directly probably needs a look. The <functional> include can go too. Tests should check that a connected observer is told after a self-driven change, sees the updated state, and stops hearing once its connection is destroyed.